On a Hi-DPI screen the fax viewer looks blurry or blocky when a page is zoomed out. Each averaged client pixel is drawn as a block of several device pixels, so thin strokes lose their sharpness. The page should be rendered at the screen's own pixel density, so zoomed-out pages show crisp thin lines the way they do on a normal screen. A fractional scale factor should still display correctly.

Today TViewer::Paint hands RenderViewArea the visible client rectangle and draws the result. That image has one pixel per client pixel. On a display with a device pixel ratio of 2 or more, the painter magnifies it, so a zoomed-out page, already averaged down to client pixels, gets blown up into blocks. My fix is a wrapper that takes an integer pixel ratio. When the ratio is 1 or less it just calls RenderViewArea. Otherwise it scales the whole frame up: multiply horizMult and vertMult by n, and multiply the offset, displayed size and area by n. Then it renders and tags the image with setDevicePixelRatio(n), so the painter draws it at its client size. Reusing RenderViewArea keeps a single rendering path rather than adding a second, device-aware scaler.

The selection needs care. Its right and bottom edges are inclusive, so they map as (right+1)*n-1. That way the scaled-up selection covers whole device blocks. The multiplications are done in 64 bits and clamped to half the int range, to avoid overflow on huge offsets. Paint rounds a fractional ratio to the nearest whole number, never below 1, and lets the painter scale the rest. Tests should check three things. At ratio 1 the output is identical to RenderViewArea. At ratio n the size is n times the area and the device pixel ratio is n. The selection's inversion fills exactly its device-pixel blocks.